The evaluator-factory tests build their own OPM2 Moon route, and it has drifted from the one the route-query tests use. The local version sets a one-day window of 2451401.0 to 2451402.0, while the fixture actually spans 2451400.5 to 2451424.5 on an 8-day grid. It also hard-codes the source key and sets no block grid. I want both test files to describe the OPM2 fixture route the same way, taken from one shared definition. That way a change to the fixture or to the route's shape is made in one place, and the two suites can't quietly disagree.

This test file keeps a static `opm2_route(file, target = 301)` helper and a `kOpm2` directory constant. The helper fills an EphemerisRoute for the Moon from the Earth, center 399, using kMethodOpm2 and source {7, 1, 1, 0}. It sets jd_start to 2451401.0 and jd_end to 2451402.0, and it leaves the block fields alone. Its own comment says the fixture covers [2451400.5, 2451424.5], so the route is a narrower, hand-picked slice. The route-query tests have their own `opm2_moon_route(file, source_key)`. That one uses the full window, sets block_mode to kRouteOpm2Grid with epoch 2451400.5, step 8.0, first 0 and count 3, and takes the source key as a parameter. Two definitions of the same fixture route is the root of the drift.

My plan is to move `opm2_moon_route` into the shared testing_support header. I'll give it a trailing `target = 301` default so it also covers this file's "product of another pair" case with target 302. Then both test files import it through a using-declaration, and the local helper and `kOpm2` go away. I could instead have kept the local helper and just corrected its window. But that would still leave two copies that can drift apart again, and only the route-query version carries the grid fields, so it's the better one to share. Call sites here pass source key 1, which keeps the {7, 1, 1, 0} source these tests used before.

The behaviour change to check is that these factory tests now see a route with the full window and a block grid instead of the one-day slice. load_route_resource and build_route_evaluator should still accept the plain product for target 301. They should still reject target 302. For the gzip product, they should still return no resource while building from the path. I expect that to hold, since those checks depend on the pair and the compression, not on the window. I'll confirm it by running the suite rather than assume it. The shared header has to see kMethodOpm2, kRouteOpm2Grid and VELMOR_SOURCE_DIR, which it probably already does given what else it contains.

The tests themselves stay as they are. They should keep pinning that a mapped resource is the route pair's product, that another pair's product is neither loaded nor built, and that a gzip product is never mapped but always builds from its path.